Integer arithmetic in the interpreter is slower than it should be when an operand is a call to a known procedure, which is the common case in recursive numeric code such as fib-style functions. Evaluating each operand goes through a full out-of-line dispatch before the direct integer call happens. The goal is to cut that overhead on the hot call path without changing results or how spilled values are handled.

OperandInt is declared inline, but it is one large switch over ExprKind. It covers Call, Binary with int_code, literals, locals and the spill fallback, so the compiler most likely won't inline it into EvalIntOperands. In recursive integer code the operand is usually a Call whose target is a Name that KnownCallee resolves, and that path ends in CallDirectInt. Every such operand therefore pays for an extra frame and a switch before the real call. I want the known-callee check at the call site and everything else kept out of line.

I'll split the function in two. OperandInt becomes a small function marked [[gnu::always_inline]]. It checks for a Call whose target is a Name and whose callee KnownCallee resolves, and in that case returns CallDirectInt directly. Anything else goes to a new OtherOperandInt, which holds the rest of the old switch with the Call case removed. One detail needs care: a Call whose target is not a Name, or whose callee is unknown, used to break out to the generic spill path. It must still end up there, and with the Call case gone it reaches the default handling in OtherOperandInt. The class declaration also needs the OtherOperandInt member. Tests should check that known-callee calls, unknown calls and non-Name call targets used as integer operands all give the same values as before.